The tray shell cannot rely on the program's embedded resources, such as icons and images, being available when it is the first or only component built. Its constructor should make sure they are loaded, just as the main dialog and mini bar do.

Today the QtTrayShell constructor only creates its HostWatch and does nothing about the program's compiled-in resources. Other entry points, the main Quorvex dialog and the mini bar, are getting the same treatment now: each calls LoadProgramResources from res/ProgramResources.h in its constructor. That suggests resource registration is being made the job of each top-level component rather than of a single spot in startup. A tray shell built on its own, for example in a test or before the main dialog exists, would otherwise look up resource paths that have not been registered yet.

I include the header and call LoadProgramResources at the start of the constructor body, after m_hostWatch is initialised. Since three constructors now call it, the function probably needs to be idempotent; I should confirm that before relying on it. A test should build a QtTrayShell alone and check that a resource it needs can be found afterwards, and that building it alongside the dialogs still works.